The compressor panel's transfer-curve plot has crowded labels. Along the bottom, neighbouring dB labels (-90, -70 … -10, +6) can run into each other. On the left, the +6 dB and 0 dB labels sit only 6 dB apart and overlap. The plot should show every axis label clearly, with no collisions. The square plot area should keep its 192-pixel size and its 2 pixels per dB, and wide panels should still centre the square.

At the moment BuildGrid draws the x labels at 10 pixels, all on one baseline just below the square. The last two ticks, -10 and +6, are only 16 dB apart, so at 2 px/dB their labels probably collide. The y labels are centred on their lines and clamped to the panel height. The +6 and 0 lines are 12 px apart, which is too close for two centred labels. I don't want to stretch the dB scale or drop ticks, because the square geometry is pinned by tests. Instead I will stagger the x labels over two lines, alternating between them. I will also anchor +6 above its line and 0 below it, keep the rest centred, and drop the y clamp.

The second text line needs vertical room, so the bottom margin grows from 18 to 26. The font shrinks to 9 pixels, set through a shared constant so the header and BuildGrid agree. That smaller font lets the left margin go from 40 to 32 and the right margin from 14 to 8. The geometry test has to follow these numbers. A 232×226 panel gives a 192-pixel square at left 32, top 8, so -90 dB maps to x=32, +6 to 224 and 0 to 212. The y mapping is unchanged. A 432×226 panel centres its square at left 132. The test should pin those values.